Recalculating a large series is slower than it needs to be. The biggest series the instrument records has 124 lines of a few thousand readings each. Every reading runs the full cover evaluation from scratch, even though a whole series almost always uses the same bar family, diameter and spacing, and a resting probe sends the same signal over and over. Recalculation should be noticeably faster on such series. The resulting cover values must not change, whether the spline calibration or the neighbour network is used.

Today ComputeCover does the full lookup on every reading. In the spline branch it calls FamilySplineCover with family, diameter and spacing, which probably goes through CoverCubic and the spacing table each time, and then it calls MaxCover separately. In the network branch, Network(diameter) only rebuilds the CNeighbourNetwork when the diameter changes, but Evaluate(s) runs for every reading, even when s is the same as last time. Across a series that is hundreds of thousands of identical lookups, and many identical network evaluations too.

I want the calculator to remember the last family, diameter and spacing it was asked for. It would keep the cubic pointer, the spacing correction pointer and the maximum, and refresh all three only when one of the keys changes. The formula itself moves into an inline CoverFromCubic, and SplineCover is rewritten on top of it so the two paths cannot drift apart. The spacing range check moves into SpacingCorrectionFor, which returns null when a spacing has no correction. I keep the std::max(0.0, …) clamp that the spline path applies to its result. The 7.5 offset is hard-coded in the inline function, so a static_assert on ProbeOffsetMm pins it. On the network side, Network becomes NetworkCover, which caches the last signal and its result. The signal cache must be invalidated whenever the network is rebuilt for a new diameter. Setting m_lastNetworkSignal to -1 works for that, because s is never below 0.2.

This is a single-entry cache, so a series that alternated between calibrations would gain nothing, though it would also lose almost nothing. Tests should check that SplineCover and ComputeCover give the same results as before across families, diameters, spacings on both sides of the range, and x above 2. They should also check that switching the diameter back and forth in network mode gives the right cover. A benchmark on a full-size series should measure the speed-up.